Pressing F1 only looks for the old help file in the folder the program was shipped in. Users who keep their old help beside the settings get the new help, or an error, instead. The old help should be found in the program folder first, then in the shipped folder, and the new help should be used last. If nothing opens, the error line should appear in the log without a message sound.

Right now `open` builds two paths in `shippedFolder`: the old help and then the new help. It tries each one that exists as a file and logs `cannotOpenLine` for the shipped new help when both fail. The program folder is never consulted, and the log call uses the default chime behaviour. I am adding a `programFolder` parameter and walking three candidates in order: the old help beside the settings, the old help in the shipped folder, then the shipped new help. Only the old help is looked for in the program folder. A new help file sitting there stays ignored, so the log line still names the shipped path.

The two folders can be the same directory. A small list of already-tried paths stops the opener from being asked twice for one file. When nothing opens, I pass `Chime::Never` to `addLog`, so a missing help does not beep. The caller behind F1 has to pass the program folder now, and that call site still needs a look. The tests should pin down the order of attempts across both folders, and show that all three are tried when the opener refuses. They should show that a new help file in the program folder is never tried, and probably that no sound plays with the log line.